A case-insensitive, not-whole-word search for a phrase of letters and digits in all text makes the server match every citation's texts, which is slow on a large database. Such searches should find the rows through the words the citations hold, while still giving the same results.

Today the schema is at version 5, and the words of all searched fields sit in AllWordsColumn with an index. That index helps whole-word searches. A phrase searched for inside words, ignoring case, still falls back to matching texts, the "words OR texts" condition. I want the server to keep a list of every distinct word, maintained as rows are added and changed, with a trigram index over it. A search can then first fetch the words containing the phrase and find the rows whose words overlap them. I declare WordListTable here and raise CurrentVersion to 6 so existing servers are upgraded.

Words whose last citation is gone stay in the list. That is harmless: they just match no rows, and it keeps the maintenance cheap. A short phrase can match very many words, so above MostWordsLookedUp the search runs the text match instead.

The test should pin down several cases:
- "qx" hits more than a thousand words.
- "qx0005" also sits inside "zqx0005z".
- A search that finds no word returns nothing.
- The upgrade test drops the new table and function.